The model-check statistics test builds its own scratch folder from the temp directory and the process id, writes its two program files by hand, and deletes the folder only as its last statement. If the test stops early, the folder stays behind, and the same setup is repeated in other tests. The test should use the shared scratch-folder helper, which cleans up however the test ends, and include its helper header from the support folder.

Today StatisticsLines makes a folder named "kex_check_stats_" plus getpid() under the temp directory and writes or.dl and qbf.dl through a local lambda over std::ofstream. It calls fs::remove_all only at the very end, so anything that ends the test early leaves the folder on disk. Other tests do the same with slightly different names and their own small structs, and I am moving all of them to one TEMP_FOLDER in support/temp_folder.h. That type removes its folder in its destructor and has a write(name, text) that returns the path as a string.

Here I construct TEMP_FOLDER with the label "check-stats", keep a const reference to its path as dir so the run lambda and the directory listing stay unchanged, and write both programs with folder.write. The local lambda goes, and so does the fstream include. The final remove_all goes too, because the destructor does that job. The include moves to "support/search_util.h", matching the support/ layout the other tests now use. TEMP_FOLDER is used here without a namespace or a temp_folder.h include, so I still need to check that search_util.h brings it in and makes the name visible.

There is one edge case to keep. The last check lists the folder and expects exactly or.dl and qbf.dl, to show that no run wrote a file. So TEMP_FOLDER must create an empty folder and put nothing of its own in it, or that check breaks. I should confirm the helper does this before relying on it.